The engine-versus-reference comparison forms all run with only the frequency-independent damping switched on. That means every resonator ends up with the same second feedback coefficient. The wall pass is about to stop reading a per-resonator array when all those coefficients match, so the array path would no longer be checked by any form. I want a few existing forms to also run with frequency-dependent damping. Those forms should still match the reference. The forms chosen should cover impulse-invariant and bilinear rectangles, a triangle, and different wall layouts.

Right now the table of forms sets shape, a second numeric column, sizes, output count, wall layout and the lowest orders in X and Y. build() always sets damping1Active with damping1 = 3.0 and never touches frequency-dependent damping. Since σ is then the same for every resonator, coefA2 (−e^(2σT)) is identical across the board. The engine change in buildWalls detects exactly that case and sets t.a2 to null, using a single value instead. Every current form would take that shortcut, and the per-resonator a2 array would go unexercised.

I'll add a damping3 field, in m²/s, at the end of Form with a default of 0.0. Every existing aggregate initializer keeps its meaning without edits. build() then sets model.damping3Active only when form.damping3 is greater than 0.0, and copies the value into model.damping3. I believe SimulationModel already exposes both fields, but I still need to check that. Because damping3 comes after minOrderX and minOrderY, the forms I pick have to spell out 0, 0 for those orders before giving 0.01.

I'd rather not turn damping3 on everywhere, because the shared-a2 path also needs coverage. I'm choosing three forms so the non-shared case hits different code paths. rectangle_walls_around is the plain update with walls around. rectangle_bilinear_walls_around is the bilinear update with a single output. triangle_walls_switched is a triangle with switched walls. I'm leaving out the triangle forms that the comment says grow without bound under the bilinear update, so their only-without-feedback comparison stays as it is.

A value of 0.01 should be enough to make σ, and so coefA2, differ between resonators of different frequency. I assume the damping3 term scales with frequency squared in the usual way, but I haven't verified it. The test should pin down that these damped forms still agree with the reference within the existing tolerance. It should also confirm that the undamped forms keep agreeing, now through the single-value path. If a damped form ever produced uniform coefA2, it would silently fall back to the shared path, so the chosen value must really produce spread.